A modder who wants to retouch many faces has to bring each picture back one at a time, and nothing in the window puts all of a save state's faces out to a folder at once. The File menu should offer "Save All Faces..." and "Replace From Folder...". Every face should land in one folder with an index. After editing some of the pictures, the modder should be able to pour them into a different save state, where the same faces sit at other numbers. That should take a handful of steps, end in a clear summary, and undo as a single step.

Today the File menu holds Load Game Textures, Recent Files, Write New Textures, Revert All Changes, a separator and Quit. Getting a picture into a face goes through the per-face paths: a drop on a face (`DropPicture`), which fits the picture in the preview when it does not match. There is a command-line `extract` that writes faces out as PNGs. The window has no matching way to save them all, and no way to take a folder of edited pictures back. The real workflow is the pain point. A modder saves everything from one save state, edits ten faces, then wants them in another save state of the game where those faces carry different numbers. Doing that face by face is slow, and it is easy to put a picture on the wrong face.

I am adding two commands, `ID_SAVE_ALL_FACES` and `ID_REPLACE_FROM_FOLDER`, after the existing ids. I will wire them to `OnSaveAllFaces` and `OnReplaceFromFolder`, put them in their own separated group above Quit, and enable them only when faces are loaded, the same as Go to Face. The `actions_` array is sized from the first id to the last, so its bound must move to the new last id. The main window test that lists the File menu entries needs the two new texts and the extra separator. Saving writes a `faces.tsv` beside the pictures. Replacing probably uses that index to find which face each picture belongs to in the loaded state, rather than trusting file numbers. Trusting the numbers would break the cross-save-state case that matters most.

The replace step should be one history entry. The alternative the code already suggests is to run the per-face replacement ten times. That would leave ten undo steps and ten summaries, which defeats the point. So undo should read "&Undo Replace From Folder", and one undo should clear every changed face.

The test I want is the modder's day, end to end, in the editor window test. Start with a 40-face sample, "first.pj". Save All Faces should open its dialog with the folder defaulting to "first-faces" beside the loaded file. I will point it at a "faces" folder and choose PNG. The status must read "40 faces saved in <folder>." and `faces.tsv` must exist. The last folder under the FaceFolder subject must now be that folder, so the later folder dialog opens there.

Next I edit faces 10 to 19 by flipping palette bits, and write them over their PNGs. Then I load "second.pj", made so its faces 0 to 9 are the first state's 10 to 19. That needs `Rig::Sample` to pass a first face through to the sample options. The rig's scripted dialogs record file dialogs and message boxes. Counting them plus the two commands pins the whole job at five actions: the command, the folder, the summary's OK, Write New Textures, and the offered name. The summary caption must be "Replace From Folder", and its text must begin with "10 faces replaced from <folder>: 0, 1, 2, 3, 4, 5, 6, 7, 8, 9.". Writing should end with "Heads changed successfully!".

Edge cases the test covers: each of faces 0 to 9 re-encodes byte for byte to the edited PNG, so nothing is refitted or recoloured on the way in. Face 10 in the second state, which has no edited counterpart, stays unchanged. After the single undo, none of the ten remain changed. Other pictures in the folder, left unedited, should probably be recognised as already matching and not reported. The summary's exact start is what guards against that.